The reading side of the packer does not find the archive where a PE stub finds it. It treats every MZ file by its page count, so a PE program's image end comes out far too early. Plain MZ stubs have edge cases too: a page count of 0, and a search window the stub bounds differently. The packer, the reader and the stub should agree on where the archive goes and where it is searched for. The packer should refuse a stub that could never find its archive. The reference decoder's refusals, including over-subscribed codes, should each be checked by their message.

Today `image_end` knows two rules. For an ELF file it takes the furthest byte of the header tables and of the programs and sections. For an MZ file it uses the page count. `locate_archive` then searches from that end for up to `ARCHIVE_SEARCH_LIMIT` (9000) bytes. A PE program is also an MZ file, so it gets the page-count rule. In my fixture that rule ends the image at 128, while the real image runs to the end of its sections, or of its COFF symbol and string tables. A search that starts that early can pick up a header-shaped run of bytes inside the image before it reaches the real archive. That is exactly what the stub would not do, so the reader disagrees with the stub.

The fix is to model the stub, not to approximate it. PE gets its own rule, recognised by the word at 0x3C pointing to "PE\0\0". Its image end is the largest of three things: SizeOfHeaders, the end of every section's raw data, and the symbol table plus 18 bytes a symbol plus the string table, whose first 4 bytes give its size. Plain MZ keeps (page_count − 1) · 512 + last_page_bytes, computed in 32 bits as the stub does. A page count of 0 with 700 last-page bytes therefore wraps to 188, and one with 100 wraps to 4294966884. The search window also differs by format. An MZ stub looks below the absolute offset 9000, while ELF and PE look within 9000 bytes of their image end. So I expose the window itself, a `from` and a `limit`, rather than one fixed constant, and `locate_archive` uses it.

A stub whose window is empty can never find anything. This happens when an MZ image ends at or past 9000, including the wrapped case. The packer should refuse such a stub with a message naming the cause, for example "the MZ image ends at 9000", and `locate_archive` should throw `FormatError` on it. The packer also has to place the archive where the stub looks first. Whatever lies behind the stub's image is dropped, so the archive starts at the image end.

The fixtures need care. Each program gets its headers, the stub marker, and 0x5A filler. It also gets a complete encoded header a little before the image end, which only a search that starts too early would find. Behind the image go 300 unrelated bytes, which the packer must strip. The PE cases cover sections listed out of order, SizeOfHeaders beyond every section, and symbols with a 200-byte string table. They also cover an empty string table, whose size field alone is 4 bytes. The MZ cases cover a last page of 0 bytes and the wrapping page count.

The tests should pin down, for each case, the image end and the window's `from` and `limit`. An archive placed right at the image end must be found there, and one at `limit − 1` must be found. One byte further must fail. The pack test should check that the output begins with the trimmed stub, that the reader reports `archive_offset()` equal to the image end, and that the comment and the single entry round-trip.

For the reference decoder I'll switch from "any FormatError" to matching message text. Otherwise a case can pass for the wrong reason. I'll also add the missing over-subscribed case: three length-1 symbols, followed by the 2-bit zero run. The decoder's messages have to match the strings the tests expect, so I'll check them there.